Recordsets over queries with an ORDER BY on text columns are probably slow on larger tables, because SQLite sorts every row through the pinyin collation and cannot walk an index in that order. Such queries should come back faster where possible, but the rows must still arrive in exactly the order SQLite's own collated sort gives. This covers mixed Chinese and Latin text, digits, empty strings, Nulls and numbers. Callers rely on that order for lists and lookups, so no visible change in results is acceptable.

Today the Dynaset builds its own Statement from the Connection and the SQL, then reads rows in whatever order SQLite returns them. For an ORDER BY, the translated statement carries COLLATE PINYIN on each term, so SQLite does the whole sort. My plan is to recognise the simple case: the last top-level ORDER BY holds only plain "column COLLATE PINYIN [ASC]" terms, with nothing after them but the ';'. In that case I strip the collations so an index can supply the columns' own order. The Dynaset then re-sorts the rows itself with a stable sort, comparing values the way SQLite does: Null first, then numbers, texts in pinyin order, then bytes. If the rows are already in order, I skip the sort and its order vector. Anything else falls back to SQLite sorting: DESC, a LIMIT, probably a numeric position like "order by 2, 1", or a column that is not in the result. The opening code has to map the named columns to result positions, and it now has to hand the Dynaset a ready Statement.

The risk is a silent difference between my comparison and SQLite's. Type ranks, Nulls, empty text, case-mixed Latin and digits before letters all have to agree. The remaining cases must also route to the fallback rather than being half-handled.

The test should fill the table with names mixing Chinese, Latin, digits and an empty string, some Null numbers, and distinct codes. Then it compares each query against the same query with "limit -1". That suffix makes the layer leave the sort to SQLite, so any disagreement shows up. Because the keys are distinct, both orders must match row for row. The rows cover name order, a mix of names and numbers, distinct, an unlisted column and descending.